The sandbox's memory cap is a fixed number of its own, unrelated to the limits on saved data. A save that stays within those limits, and that the game itself wrote, could therefore run out of memory when loaded back. The cap should always cover any save within the data limits.

Right now sandboxLimits() sets limits.run.memoryBytes to SANDBOX_MEMORY. It checks the object-count setting against lua::BareInterpreter::MAX_DATA_VALUES and falls back to DEFAULT_LEVEL_MAX_OBJECTS when the value is out of range or not a number. The writer now refuses tables that break MAX_DATA_VALUES, MAX_DATA_DEPTH or MAX_DATA_TEXT_BYTES, and those limits are moving into namespace-level constants in LuaDataLimits.h. Nothing ties SANDBOX_MEMORY to them, so the largest text the writer accepts might still fail to load. I could raise SANDBOX_MEMORY and leave it separate, but that would drift again. Deriving the cap from lua::MAX_DATA_MEMORY_BYTES keeps writing and loading in step.

I also switch the object bound to lua::MAX_DATA_VALUES. SANDBOX_MEMORY will probably be left unused, and I need to check whether anything else reads it or the BareInterpreter member before removing either. A test should write a table at the value and text limits, then load it under sandboxLimits() without a memory error. A second test should set the object setting above MAX_DATA_VALUES and confirm the default is used.